The golden conversion tests for topics have grown long and overlap with other tests. Some cases repeat coverage that lives elsewhere: records that cross block boundaries and filler at a block end, an HCRTF variant with stored phrase images and stored topic blocks, a self-referencing next-record link, a phrase number past the table, and formatting data without its end byte. The file's header comment also repeats itself. The wanted outcome is a leaner file that still pins down line feeds, compiler layouts, damaged topic data and files without topics, with less to maintain and read.

This file runs whole conversions over small help files and compares the RTF and project output byte for byte. It now holds more cases than its job needs. There is a block-boundary test that runs eight combinations of stored, LZ77 and HC30 topic files, each placing the third record 30, 10 or 0 bytes before a block end. The HCRTF phrase test builds its files through a lambda so it can produce both a stored and a packed variant. The damage tables include cases whose behaviour is close to that of their neighbours. The header comment spends two paragraphs on what the file covers and how the session's line feeds fall.

The block-boundary test is the largest piece to drop. By the new header's account, records across block boundaries and filler are exercised by the topic walk test and by every corpus file. I still want to check that the topic walk test really covers the three offsets, including a header that runs on across the boundary and filler to the very end. Every real compiled file crosses blocks, so the corpus adds volume, but the fixture's exact placement is what made this test pointed. I keep the corpus-file claim only in the comment and check the topic walk side before I delete anything.

For the HCRTF phrases I keep only the compressed |PhrImage with LZ77 topic blocks. That variant goes through more code: the packed phrase image and the LZ77 block path. The stored variant adds little beyond what the HC30 and HC31 cases already do for stored blocks. With one caller left, the lambda no longer earns its place. I build the phrase files once with BuildRtfPhrases(many, 3, true) and write the four files inline, using GoldenSystem(kMinorHcrtf, kFlagsLz77). The expected warnings stay kWarnCompiledBy and kWarnNoContextId.

In DamagedRecordLinksAndSizes, a next link to the record itself is a special case of a link that does not move forward, and the backwards-link case already covers that. The outcome is the same: the walk stops and the rest is lost. I drop the self-link case. In DamagedRecordContents I remove two cases: the phrase number beyond a three-phrase table, which warns with kWarnTopicTextPhrase and keeps "ab", and paragraph formatting without 0xFF, which warns with kWarnParagraphNoEnd and still writes its text. Both behaviours should stay pinned somewhere, probably in a unit test of the phrase expansion and of the paragraph reader. I need to look for those, or move the cases there, before deleting these. Losing the kWarnTopicTextPhrase and kWarnParagraphNoEnd checks entirely would be a real gap.

The header comment becomes one short paragraph. It keeps the line-feed rule (after characters 0, 64, 128, ... of the session, with the browse pre-pass counting into the null sink) and points to where block-boundary coverage now lives. Other test files are being tightened the same way, with shorter headers and folded helpers, so this one should read consistently with them.

After the trimming, the remaining cases must still pass unchanged. That means the HC30, HC31 and HCRTF-LZ77 rows of the phrase test, the damaged-links table minus the self-link row, and the contents cases starting with the cut font-change operand. Each should give byte-identical RTF and project files, the same warning ids, and well-formed output. Some includes, such as the tuple use in the deleted test, may become unused, so I check the include list too.